When the launcher opens a spherical window, it never takes back what the last spherical window was left with. Every new ball starts from the built-in view, whatever the user chose before. The 2-D, hyperbolic and 3-D windows already remember their view unless "Use defaults" is on. The spherical window should do the same. Whether the axes carry their names and whether they end in arrows, as set under View > Axes, are the settings that matter most here. The launcher's list of which windows read settings has to say the spherical window does so too.

Right now the launcher's kind table marks the spherical window, command 412, with Never for reading settings, while the plane, hyperbolic and solid kinds say UnlessDefaults. So TGeomSWin::SetupWindow finds qelWin.settingsRead false and never calls RestoreSphereSettings. The sphere's own settings code also stores the wrong things in words 12 and 13 of the window record. It keeps axes.axesKind and axes.gridKind, two label-format numbers with defaults 3 and 15. It does not keep the View > Axes toggles the user actually flips, which are display.axisLabelsOn and display.axisArrowsOn. Even with reading turned on, the axis choices would not come back.

I'll change the Spherical entry to UnlessDefaults. I'll also repurpose words 12 and 13 as axisLabels (default 1) and axisArrows (default 0) in SphereSettings. Restoring will accept only 0 or 1, where before it accepted anything up to UINT16_MAX. The record layout stays the same, so nothing else in the space window record moves. One alternative would be to keep the old format fields and add new words, but that would keep data nobody edits and make the record bigger. The label-format kinds are not a user choice, so I'll drop them. CollectSettings will normalise any nonzero flag to 1, and ApplySettings will write the flags back into display.

There is a catch in SetupWindow. ClearFigure runs after ApplySettings and takes the arrows off the axes. A restored axisArrows of 1 would be lost. So I'll compute the starting SphereSettings first: the restored one when settings were read, otherwise fresh_. After ClearFigure I'll set display.axisArrowsOn from it. This also covers the defaults path, where fresh_ gives 0 arrows. Labels seem to survive ClearFigure, but I should check whether ClearFigure touches anything else that ApplySettings sets. Display mode is restored by the sphere's own settings code, from word 3. I also still need to check that the menu check marks follow the restored display state. The test reads them, so they have to.

The existing SphericalWindow round-trip test sets axesKind and gridKind. It has to switch to the two display flags, set to 0 labels and 1 arrows so they differ from the defaults. In the launcher test, the row for 412 now expects the window to read settings.

The new launcher test should first turn "Use defaults" off and assert that, since the frame may start with it on. It then opens a ball and confirms a new one starts with kPainted, labels on, arrows off and observer.x of 6. Next it uses the menu commands to choose dotted hidden lines, toggle labels off and arrows on. It moves the observer and closes the window so the settings get written. The next ball must show all of those in its display state and in its menu check marks, with observer.x of 3. Last, it turns "Use defaults" back on and checks that a new ball looks new again. That proves the defaults switch still wins over the saved view.